Other parts of the app and the tests cannot reach what the toolbar offers without poking into its child controls. Nothing on the toolbar controller says which type and licence the filter control currently stands for, or resets that filter. Nothing steps the grid size up or down the way the size control does. Nothing runs the add menu's "New Set…" or "New Group" commands directly. The toolbar controller should expose these so keyboard handling, menus and tests can drive the toolbar through one place, with the same behaviour a click gives.

Today the toolbar controller wires the add button and the add menu by passing the literal selectors "presentNewCollection:" and "newGroup:" into bindButton and commandItem, each spelled out where it is used. The filter control, the grid-size logic and the action router are all there, but none of them is reachable through the controller. Anyone who wants the selected type, the selected licence, a size step or a new set has to reach past it. The header will also hand out the add menu and the type switch's last value, so callers and tests can check them.

I will keep the two command strings as file-level constants next to sharedToolbar, and use them for the button, the menu items and the new addNewCollection and addNewGroup methods. Both methods call pt::ActionRouter::shared().perform. Going through the router, rather than calling whatever handles the sheet or the group, means a programmatic add behaves exactly like picking the menu item, and the selector cannot drift between the two paths. The preferences selector appears only once, so I leave it inline.

selectedType, selectedLicence and clearSelectedType just forward to filterControl_'s type, license and clear. The toolbar should not keep its own copy of the filter state that could fall out of sync. For size, increaseSize and decreaseSize forward the modifiers to PTGridViewOptionsController's increaseSizeStatically and decreaseSizeStatically. Those already know the offered sizes, the Shift fine step and the stored default, so the toolbar does not repeat any of that rule. The header declares PTLicence ahead so the declaration compiles without pulling in its header, and the modifiers default to none.

A test should pin down the size steps at the edges, going through the toolbar and reading back both the size control's label and the slider. From 250 up lands on 256. From 256 down with Shift lands on 251. From 20 down lands on 16. From 32 up lands on 52. Together these show the step stays within the offered sizes and that Shift makes the smaller step.